Some spots in the sources don't match the project's formatting style. A few long initializer lists are packed into aligned columns, some trailing comments are out of line with their neighbours, and one range-for header wraps awkwardly. The code should read as if the project formatter had produced it, so later real edits don't drag unrelated whitespace churn into review.

In DisplayManager::drawCell, the recalling branch builds a CellRecipe from nine values: the world position, the view corner, the shake offsets cast to float, the code, the colour and cell.background. Today these are squeezed three per line and padded into columns. The formatter wants one argument per line once the braced list doesn't fit. I'm only changing layout. The field order stays the same, and so do the casts and the addRecalled early return, so behaviour cannot change.

The same cleanup applies elsewhere. In CellCanvas, the trailing comments on recalled and recall_next need realigning with the comment on pending_bounds. In the benchmark main, the initializer list of make_pair ways should move onto its own line after the colon. I could hand-edit just these spots, but running the formatter keeps them consistent. No new test is needed. A plain build, plus the existing tests and benchmarks still passing, is enough to confirm it's whitespace only.